Menu item lists, resource ids and byte arrays passed to the shell's core operations are rejected when a non-negative whole number is stored as a signed integer in the JSON, not as an unsigned one. Any whole number from zero up should be accepted, so that callers are not refused over how a value happens to be stored.

Today `MenuCall::rows` checks each item with `is_number_unsigned()` and then caps it at `UINT32_MAX`. nlohmann::json can hold the same non-negative value as either `number_integer` or `number_unsigned`, depending on how it was built. A value built from a signed C++ integer arrives as signed and fails the check, and the caller gets "needs items as an array of resource ids" for a perfectly good id. `CoreArgs::rid` and `bytes_argument` have the same narrow test, so I fix all three with one shared helper, declared next to `CoreArgs`. It accepts unsigned values, accepts signed values that are at least 0, and returns nothing otherwise. Patching each site on its own would copy the signed/unsigned logic three times.

The upper bounds stay where they are: `UINT32_MAX` for menu items, at least 1 up to `UINT32_MAX` for `rid`, and 255 for bytes. Negative numbers, floats and non-numbers are still refused. A test should check a signed-stored id inside items, a signed-stored negative id, and a value just past `UINT32_MAX`.